The version-box tests still reach the About window through the `FVersion` global pointer and read the misspelled `LabelDiscription` member. The project is moving away from these per-form globals. Other tests now look windows up through a shared helper, and widgets are getting descriptive names. These tests should follow the same conventions so they keep compiling and passing as the globals and the old names go away.

`TestVersion::versionLine` builds a version box and checks the description label's text: it must contain 4 newlines and end with one. That label is still accessed as `LabelDiscription`, which is misspelled. The form now names it `descriptionLabel`, so the check has to use that name. The other assertions on `LabelVersion` and `LabelCopyright` keep their names. `openedFromHelpMenu` triggers `ActionHelpAbout`. Inside a zero-delay single-shot it checks that the modal box is visible at 400×246, then sends Escape. Afterwards it checks that the box is hidden and that `LabelVersion` shows `versionLine(TAVREL_VERSION)`. All of that goes through the `FVersion` global, which is probably being retired, as `FAdjust`, `FPrintJimeijoCard` and `FKeyLabel` are in the other test files.

I'll use `uitest::window<TFVersion>()` everywhere `FVersion` appeared, matching the sibling tests, rather than caching a pointer. Caching is risky because the window may only exist once the menu action creates it. The lookup inside the timer lambda runs while the modal loop is active, so the window should exist by then. After the loop ends, the helper must still return the same hidden instance for the post-close assertions to hold. That is worth confirming in the helper before relying on it. The assertions themselves stay the same: the size, the hidden state after Escape, and the version text.